The pipeline fuzz target only exercises the standard inversion and the default shape-parameter fit. The refined inversion (valley, starting point, scaled fc, F1 roots, gap handling) and the fast shape fit are never run under the fuzzer, so crashes or non-finite values in those paths go unnoticed. The fuzzer should cover these modes as the batch program actually runs them, including falling back to the standard method when the refined one gives no profile. Each input should pick its options deterministically so that any finding replays.

Today the fuzz source's invert override calls pipeline::PROFIL1(z) directly. That is the standard inversion only, so whatever the run options say, the refined code is never reached. The set-up in LLVMFuzzerTestOneInput fixes HSTEP and QPACC and leaves the refine switches and bot.FAST at their defaults. To match the batch program I call pipeline::invert_record(z) instead. As I understand it, that runs the refined inversion when refinement is on and falls back to the standard method when it gives no profile, so it covers both paths. The file's header comment needs updating to say the modes are now chosen by the input.

The options have to come from the input, not from a random source or a counter, or a crash file would not reproduce. I use the input's length: an odd size turns on all refine parts together (valley, xstart, scaled_fc, f1_roots, gap), and size % 4 >= 2 sets FAST. The two bits are independent, so every combination is reachable. I considered consuming a leading byte as an options byte, but that shifts the record bytes and disturbs existing corpus entries. The length costs nothing to the data the parser sees. Turning the refine parts on all at once, rather than one by one, keeps the combinations few. The fallback path still runs whenever the refined step fails.

The stale "ISTAT of an inverted profile" comment in the pipeline file should also go. A useful check is that a short corpus covering all four length classes runs clean and that the write/read-back check still holds in refined mode.